Frames today render only through OpenGL. On a thread that cannot get an OpenGL 3.2 core context, or for a frame too large for the GPU's textures, the render fails. We want a CPU renderer that produces the same frame within rounding, with the same passes, draws and shares, and the same progress checks. Those checks are how the host's abort and progress reporting work, so the CPU renderer has to count draws exactly as the GL one does. The About box should also say which renderer is in use.

The GL render file currently owns the draw accounting that render/DrawBudget.h does not. An anonymous namespace holds kAberrateReads and kSourceSumReads, plus UsesSourceSum, Fragments and AberrateSamplesPerDraw, which switches to StraightSamplesPerDraw when TakesStraightPath holds. CountFrameDraws is exported and built on those helpers: one pre-process draw, the aberrate shares, two blur draws when blur is on, the source-sum shares when uniformDistort is non-zero, and one post-process draw. RunPostProcessPass computes its own share size from Fragments(t->f4) and kSourceSumReads.

A CPU backend that copies that arithmetic would drift from the GL path over time. If the two backends disagree on a share size, the (done, total) pairs the checks see stop matching. So I am moving the planning into a shared render/DrawPlan.h that both backends include. The move covers CountFrameDraws, the per-draw sample counts for the aberrate pass and the source sum, and the rules for when the source sum is used and when the straight path is taken.

After the move, this file keeps only the GL-specific work. The helpers and CountFrameDraws leave it, and its header no longer declares CountFrameDraws. The post-process pass asks DrawPlan for SourceSumSamplesPerDraw, passing the F4 target's width and height cast to int. The old code multiplied them as int64_t. I need to make sure the new function still widens before it multiplies, so that large targets do not overflow. Casting the renderbuffer sizes to int is fine, since they already fit GL's int sizes. RenderFrameCPU will be declared beside RenderFrameGL in Frame.h. The host will fall back to the CPU on kNoGpu or kTooLarge, running the work through iterate_generic when the host offers it. The About text will report which renderer is in use.

Tests should pin CountFrameDraws to the same values as before for the same settings. That includes the straight path, blur on and off, and uniformDistort zero and non-zero. Another test should render a frame on both backends and check that the hook sees identical sequences of (done, total).